When the catalogue folder is on read-only media, the compare command should not fail or attempt saves it cannot make. It should warn the user that the folder cannot be written and still run the comparison against the existing catalogue. Nothing is saved, so read-only catalogues stay usable for comparison.

The compare command's Run opens the report, wires progress through ScanRunner::WireProgress and starts the engine. It never checks whether the catalogue folder can be written. The engine saves at several points during a compare: the crash quarantine, the checkpoints and the final save. On read-only media those saves fail, even though comparing itself only needs to read. The scan path and the catalogue commands that need exclusive access refuse outright with CatalogueMessages::CannotWrite. Compare is different, because refusing would take away a read-only use that works. So I ask CatalogueMessages::FolderWriteProblem about DatabaseUtils::DatabaseFolder() before WireProgress runs. If it reports a problem, I print a warning that names the folder and the reason, and I set engine.CatalogueReadOnly so the engine skips its saves.

What CatalogueReadOnly actually covers inside the engine still needs a look. A test should pin this down on a folder that cannot be written. The comparison should complete and print the warning, and the catalogue should stay unchanged, with no quarantine or checkpoint writes.